The catalogue's file list is a plain public member, so any caller can read it, switch its mode, or swap it outright. Browsing a folder depends on the catalogue putting its own list aside and restoring it later. That should be the catalogue's job alone. Callers, the main-window tests among them, should still be able to read the current list and its records.

Today `Catalogue::ffList` is a data member. The main-window tests walk `w->Engine().ffList.Items` to collect channels after `Form_Load`. In `closingDuringARefreshKeepsEveryRecord`, the yield hook counts `Missing` records before closing the window, and the test counts them again afterwards. Other tests set `ffList.Mode = 1` directly before listing a folder. That lets a caller flip the mode without the catalogue setting its own list aside. I want the list reached through an accessor, `ffList()`, and the mode change to go through a catalogue call (`PutCatalogueAside(mode)` in the folder-listing tests). That way the catalogue decides which list is current.

In this file the work is mechanical: every `engine.ffList.` or `Engine().ffList.` becomes `ffList().`. The accessor has to hand back something callers can iterate with `std::as_const` and run `count_if` over with `cbegin`/`cend`. The playback tests also assign `Items` and index into them, so at least one form must return a mutable reference. I call `ffList()` twice in one `count_if`, so both calls must give the same object; a returned copy would make the iterators mismatch. The refresh test should still show that no record is left `Missing` after the close. The `Form_Load` test should still show that read-ahead channels reach the records.